A history file written by an earlier version has no chart sums. Opening its chart then has to sum up the whole history on the spot, or it shows nothing useful. The sums should be built in the background at startup. Until they are ready, the window should say the chart is being prepared and still list the runs.

Today the header's chartPieces sums a history up by the longest slots that fit a bucket. A file from an earlier version has no sums at all, and nothing builds them ahead of time. I add prepareChart, which starts the build in the background; a chart read asks for it too. I add chartComing, forwarding m_chart.coming(), and a chartReady signal. While chartComing is true and sums are needed, chartPieces returns nothing. The window can then tell "no data yet" apart from an empty history. I prefer this to having chartPieces block until the sums exist, because the build holds the file's lock for a moment.

The lock is the edge case. Writes that meet it during the build should wait and not be reported as busy. When the build is ready, whatever is still waiting gets flushed before chartReady is emitted. Each write must be in a transaction, begun by a look at the tables, so a stretch is counted once, either by the write or by the build. A test should pin down that a stretch written mid-build appears exactly once in the sums. It should also check that the window swaps to the chart on chartReady.